Colouring bars with color_by has two rough edges. When the computed critical column drives the colours, the legend reads "true" and "false", which says nothing to a reader. It should read "Critical" and "Not critical". A task's own "critical" field should still show its values as written. Also, the default palette has only ten colours, so a field with more than ten values silently reuses colours and different owners look alike. The default should give more distinct colours before anything repeats. A palette the style gives should be used as it is, and --check should warn when values outnumber colours.

Today a colour key carries only the value and its colour, and the legend labels each entry with the raw value. For the computed critical column that value is the text "true" or "false", and the existing ComputedColumnsColourToo test pins exactly that. The palette is DEFAULT_PALETTE with ten entries. The eleventh value wraps back to the first colour, and nothing tells the user.

For the labels, I'm adding a label to ColorKey next to the value. The legend shows the label, while value stays the matching key. Only the computed column gets "Critical" and "Not critical". When a task's own "critical" field drives the colours, those are user values and should read as written, so the test also builds a plan where a task sets critical itself and expects the label "true". Rewriting every boolean would lose that distinction.

For the palette, I'm adding MORE_PALETTE, ten more colours distinct from the first ten and from each other. A new color_by_palette(style, count) returns the style's palette. When that palette is the default and more than ten values need colours, it appends the ten new ones. I'm keeping the first ten as they are so existing charts with up to ten values don't change colour, and I'm not letting the style's own colors grow, because a user who lists colours means those colours. Past twenty, colours still repeat, and the 21st value takes DEFAULT_PALETTE[0] again.

The checker gains check_color_by, which compares the key count with color_by_palette's size. On overflow it reports through repeated_colors_message, naming the first repeating value and the one it looks like. The check cases get a two-colour, three-owner example. The tests should pin these: ten values give exactly DEFAULT_PALETTE; twelve give twelve distinct faces, with the eleventh being MORE_PALETTE[0]; the two palettes together hold twenty distinct colours; the 21st wraps to DEFAULT_PALETTE[0]; and a two-colour style palette gives its first colour to the third value.